Distribution kernels are solved on a grid of their own. Their node count is real-valued, with a remainder element near the bottom. They also have a separately searched pile-up grading and a cubic resampling of the output. Single-species solutions use whole-count equidistant grids with the stepped bottom grading and linear resampling. That leaves two grid layouts, two bottom refinements and two output paths to keep correct. I want the kernels solved with the same discretization as every other Lamm solution, and the smooth-grid mode retired, so there is one grid scheme to reason about, test and maintain.

Today SolveLammList copies the current discretization settings, forces bSmoothGridSize on, and loads them into each kernel's CLammIdeal. In SetUpGrid, when that flag is set, the moving hat is off and nBalanceRefinement is 0, the count becomes dGridCount. That is (b − m) times fPointsPerSigma over sigma, clamped between nMinGrid and nMaxGrid, and nGrid is its ceiling. StaticGridSpacing then spaces the equidistant part by (b − m)/(dGridCount − 1). LayEquidistantGrid moves the last kRestFromBottom nodes so that one element ten from the bottom takes the remainder. RefineGridAtBottom hands off to RefineGridAtBottomSmoothly, which bisects on ln kappa over GradedByWidth grids against PileUpErrorToLimit. StoreProfile resamples through cubicOutputPlan instead of the linear outputPlan.

All of that exists only for the kernels. It is a parallel implementation of pieces the whole-count path already has. Each piece carries its own subtleties: a shrinking element whose nodes merge, error interpolation across the right limit, and a 20-step bisection on both accuracy and the nMaxGrid bound. I would rather remove the mode than keep two schemes in sync. The kernels then follow the same stepped grid sizes as any other solve, so this path no longer aims at smooth dependence on s, D and the meniscus.

I could keep the flag and just stop setting it in SolveLammList. That leaves dead code paths, a dead member, a dead StaticGridSpacing, a dead settings field and the cubic plan, all of which would rot untested. Removing them outright is cleaner.

In this file, ElementError, PileUpErrorToLimit, GradedByWidth, kRestFromBottom, StaticGridSpacing and RefineGridAtBottomSmoothly all go. LayEquidistantGrid goes back to (dBottom − dMeniscus)/(nGrid − 1) and always clears bNonUniformGrid. SetUpGrid drops the dGridCount reset and the smooth branch, so nGrid is just RefinedGridSize of the clamped floor. RefineGridAtBottom goes straight to its base-grid check and the coarsest-to-finest grading sequence. BuildOptimizedGrid takes h0 as (b − m)/(N − 1). Outside this file, the header loses dGridCount, StaticGridSpacing, RefineGridAtBottomSmoothly and cubicOutputPlan. StoreProfile falls back to outputPlan when radii are not per scan. BindOutput forgets only the linear plan. LoadDiscretizationParameters stops copying bSmoothGridSize. SolveLammList passes CurrentDiscretization() unchanged. The cubic resampling test goes, along with its <algorithm> include. Whether CubicResamplingPlan itself, the bSmoothGridSize field in LammDiscretizationSettings and the class member can go too still needs a look for other users.

Edge cases mostly vanish. With a whole count there is no remainder element. The old guard nGrid > kRestFromBottom + 3 no longer matters, and a grid is never left flagged non-uniform by LayEquidistantGrid. One thing to check: nothing else reads bNonUniformGrid expecting it set after an equidistant lay-out. Another: the kernel sums a refinement fits a surface to now step with the grid count. I should check that the search copes with those steps, probably by looking at how it samples.

Tests should pin down a few things. LayEquidistantGrid gives exactly nGrid nodes with uniform spacing ending at dBottom. RefineGridAtBottom on a kernel behaves as it does for a single species. A kernel solved through SolveLammList matches a direct CLammIdeal solve with the same CurrentDiscretization. Output for shared radii goes through the linear plan. The remaining Resampling tests should still build and pass without the cubic plan's test.